When a PDF references a very high object number (for example "/Extra 8000000 0 R"), signing it should not blow up the output size. The signed file should stay small, remain valid, and the new objects should get numbers after the highest existing one. Object IDs too close to the integer limit should fail with a clear error, not misbehave.

The signing path probably writes its incremental update by sizing or filling the cross-reference table from 0 up to the highest object number. A dangling reference like 8000000 then yields millions of xref entries and a huge file. I want the new signature objects placed directly after the max id (the tests expect the field's /V to point to 8000002 0 R). The xref should be written as separate subsections: a short "0 4" section for the low objects and an "8000001 3" section for the new ones, not one continuous run. Both the classic xref layout and the qpdf object-stream variant need to work, so I run the same input through both and check each stays under 40,000 bytes and passes the usual validity checks.

For ids near the 32-bit limit, such as 2147483646, allocating new objects must fail before anything overflows. The test pins the exact message "Erro ao gerar PDF temporário: max object id is too high to create new objects", which is probably qpdf's own error wrapped by our temporary-PDF step. That wording still needs checking against what the code actually emits.